When the results file already exists but is read-only, the program asks whether to replace it, and after Yes the run breaks at the first sample with a vague "no permission to write". It should refuse before asking, say that the file is read-only, and do so even for root.

Today the ResultsFileReadOnly row describes a run where the replace question is answered Yes and the run then breaks at the first sample with "no hay permiso para escribir". The row is wrapped in needingPermissions, so the scenario is probably skipped under root, where the write would go through. The problem is that the refusal only surfaces when writing starts. By then the question has been asked and answered, and Yes cannot be carried out. I am moving the check into refusalBeforeRun, before the question, through refusalToWrite and messages::resultsUnwritable. That check decides by the file's mode, not by whether the current user could actually write. A file marked read-only is then left alone for root too, so the row becomes a plain refused case with no needingPermissions wrapper and the message "el fichero es de solo lectura".

A read-only folder is a different cause and should not be folded into the file case. I am adding a ResultsFolderReadOnly row that writes to "protegida/r.csv" inside a folder with only owner read and exec. That run still breaks at the first sample, but its message names the folder. The row is posixOnly because Windows has a read-only attribute but no modes. It also stays under needingPermissions, since root writes into a read-only folder anyway. The whole-file tests should pin down the lower layer: a replaced file keeps its permissions, and for root its owner. A refused file or folder keeps the old bytes, reports the right refusal or place, and leaves no stray file beside it.